The referee's end-of-match check counts the pending clock entries and heads-up lines that leaves should produce, but it does not know about the new lock on limits. When a lock puts back a limit as the match ends, the plug-in shows an extra line even if the player turned heads-ups off. The referee then reports a false failure. It should expect that line.

Today `checkEndHook` works out `pairs` from a timed quit, the rules leave, and the day or bedtime leave. It expects `2 * pairs + headsUps` newly armed clock entries, and the same `headsUps` count of newly shown heads-ups. `headsUps` is simply `pairs` when the player enabled heads-ups and zero otherwise. With the lock, a limit the player changed can be put back at the match's end, and that announcement shows regardless of `enableHeadsUp`. Both the armed count and the shown count would be off by one.

The referee needs to know whether a put-back happened during this hook. I'll record the host's event count in `BeforeHook` when `beforeHook` runs. A helper, `lockPutBackSince`, then scans the events recorded after that point. Snapshotting a count and scanning from it is simpler than clearing state, and it fits how `pending` and `headsUpsShown` are already diffed. The lock line is added to `headsUps`, so it appears in both comparisons. I'm assuming at most one such line per hook; that is worth confirming against the plug-in. A test should pin down that a locked limit put back at the match's end passes the check both with heads-ups on and with heads-ups off.